The test sources for the record layouts, volume generation, hashing and receipts do not follow the project's automatic formatting style. Trailing comments, closing-namespace comments, line breaks in long expectations and the packing of small initializer tables all differ from what the formatter produces. A formatting check over these files therefore reports differences, and style noise gets mixed into unrelated reviews. The wanted outcome is that every such file comes out unchanged when the formatter runs, with no change at all to what the tests check or how they behave.

The layout test file holds a large table, kAtual, with one entry per slot: record type, slot index, start, length, kind and a label. A second, smaller table, kUmAnterior, gives the slots of record 1 that move in the previous year's layout. The tests around them compare loaded layouts, extracted fields and written fields against literal values. Nothing here is wrong in behaviour. The problem is that the text was laid out by hand and drifts from the formatter's output in several consistent ways.

The drift follows a few patterns. Trailing comments use two spaces before the slashes where the formatter wants one, and closing-namespace comments follow the same rule. The per-record section comments inside kAtual sit at column zero instead of at the entries' indentation. Some entries with very long Portuguese labels run well past the line limit. kUmAnterior has one short entry per line where the formatter packs them into rows. The casos table in the extraction test is hand-packed into rows, and the formatter wants one entry per line. One EXPECT_EQ in the write-field test is split although it fits on a single line, which suggests the limit is probably around 120 columns. The other test files show the same patterns. The aligned comments in DadosRecibo need realigning once the spacing changes, a range-for initializer wraps differently, and a concatenated receipt string joins onto fewer lines.

I could adjust the formatter configuration to accept the current layout, for example two spaces before comments. But the rest of the code base is probably already formatted by the configuration as it stands, and tuning rules to fit a few hand-edited files would just move the inconsistency somewhere else. The better path is to run the formatter over these files and accept its output. Where it cannot do better, I accept that as well. It will not split string literals, so the longest labels end up alone on a continuation line after the kind, where they fit within the limit. That is fine, because splitting them by hand into concatenated pieces would make the labels harder to compare against the published tables.

Because this is purely cosmetic, the thing to guard is that no data changes. The labels carry accented characters, and the tests compare them byte for byte, as in "PADARIA SãO JOãO LTDA" and the expected padding. Those literals must come through identical. Entry order matters too. In both kAtual and kUmAnterior, slot 51 comes before slot 49 because the entries follow start positions, and packing kUmAnterior into rows must keep that sequence. While I am here, I will reword the header comment of kAtual so it says what each entry holds: label, start, length and kind. The old wording pointed at the published tables instead.

Nothing outside the test files needs to change, apart from the receipt header whose struct comments get realigned. That header edit touches only whitespace before comments and the namespace closer, so declarations and layout are unaffected.

No new test is needed. What pins the change down is that the suite compiles and every existing expectation holds exactly as before, and that running the formatter again over these files produces no further edits. If any expectation's value changes, something other than whitespace was touched by mistake, and that needs a look before going further.